Whenever the options page is applied with its rebuild flag set, the folder tree is rebuilt. This happens even when the filter and the hidden-item setting are unchanged, for example when a box is touched and put back. The user loses the folders they had expanded. When a real rebuild is needed, the tree should reopen the folder the user was in, so the new filter shows there and the current folder stays theirs.

At the moment FolderTreeOptions::Apply stores the settings, sets m_changed and returns the page's rebuild flag unchanged. CFolderTreeCtrl::ApplySettings then calls Build() whenever that flag is set. A start-folder change or a box that was toggled and put back therefore wipes the tree. I'll take Filter() and ShowHidden() before storing the settings and return true only if rebuild is set and either value differs. Comparing the derived filter is better than comparing raw fields: extKinds changing while extPoint is 0 does not change what is shown. m_changed must still be set every time so the settings are saved.

When a rebuild does happen, I'll keep m_currentFolder, call Build, then use GoToFolder on LastDirPathForm of the kept path and select the item if found. An empty path is skipped. Tests should cover the options cases, including the false flag. The control test should check that the item handle survives a change to pointDirPath only, and that after a filter change the folder is selected, expanded and still current.